Two problems in the custom title-bar frame for frameless forms. First, when the form has no Close button, a close request from the window system, such as Alt+F4 from the window manager, still closes the window. The only way to close should be what the application allows. Second, when the form is moved or resized by the window system, for example by a system move or the window manager's keys, the restore bounds go stale. A later restore after maximising then puts the window back in the wrong place. Both should behave as the form's settings and the user's last normal position say.

Today zSubclass_Proc returns at once in the before pass and only reacts after the fact. For WM_SYSCOMMAND with SC_CLOSE it does its own after handling, but by then the close has already gone through. Restore bounds are recorded only in the WM_SETCURSOR case, when neither m_WindowState nor the host's windowState() is non-zero. The form gets WM_SETCURSOR only while the mouse is over the form itself, not over its child controls. So a move driven by the window system, with no cursor over the bare form, never updates m_restore, and restoring from maximised uses stale bounds.

For the close, I want to keep SC_CLOSE from the form in the before pass when m_CloseButton is false. To do that, ReadProperties registers WM_SYSCOMMAND with WHEN_BEFORE on form(), and zSubclass_Proc sets bHandled for that message when the hWnd is form(). I want this to be the engine's job rather than a separate event filter, so it belongs in the subclass chain. The chain has to stop after an SC_CLOSE that never reached the widget, so no WM_CLOSE follows. It also has to ignore a Close event that no one delivered instead of accepting it, or Qt would still close the window. The engine's docs need a line on that.

For the bounds, I'll factor the state check into recordRestoreBoundsIfNormal. I'll call it from WM_SETCURSOR as before, from WM_SIZE, and from the WM_MOVE case on its non-maximise branch. In that case the maximise path must not record, since its bounds are the work area. The m_WindowState and windowState() check stays so that a maximised or minimised window never overwrites the normal bounds. The header needs the new private declaration.

Edge cases: with a Close button present, Alt+F4 must still close. A WM_CLOSE kept directly by a hook must also leave the window open. The host's comment should say it must outlive the frame, since the form's closing still reaches the frame. The engine test should send a QCloseEvent to the window handle in three cases. When nothing is kept, the trace shows WM_SYSCOMMAND then WM_CLOSE and the window closes. When WM_SYSCOMMAND is kept, only that message appears and the window stays visible. When WM_CLOSE is kept, both messages appear but the window stays open.